The quality results treat their quantity as "intensity or not", and the plots, the damage checks and the maximum label each read the wizard's two quality flags on their own. Neither flag being set cannot be expressed, so places may disagree. One consistent answer to "pressure, intensity or neither" is wanted everywhere.

Today a local helper maps the combo index to an optional bool, and `qualityIntensityChosen` falls back to `wizard.is_intens_qual`. Elsewhere, code reads the flags directly: `applyMainLabel` and the squaring in the plot constructors use `is_intens_qual`, and the titles test `is_press_qual` and then `is_intens_qual`. Several implicit rules result. Both flags set means intensity, because the second title check overwrites the first and squaring follows the intensity flag. Neither set behaves like pressure but gives an empty title. I want a three-valued quantity (None, Pressure, Intensity) and one reader of the flags in which intensity wins. Callers then compare against it, and `squareValues` becomes a conversion to the shown quantity that squares only for intensity, which `showable` and the plots share.

Behaviour should not change. An index other than 0 or 1 still leaves both flags alone, and asking for the quantity after such an index falls back to what the flags hold. Tests should cover the mapping of indices 0, 1 and out-of-range values. They should check that an invalid index leaves the flags untouched, that intensity decides when both flags are set, and that neither flag gives None. They should also check that values are squared only for intensity and that data with fewer than three layers is left as it is.